When saving a chunked-stream file fails, for example because the disk is full, callers get only "false" and no reason, so users can't be told why. Also, whether the file gets replaced depends on guessing at exception state when the object is destroyed. A save should replace the file only when asked to and all writes succeeded. When it fails, it should say why in the system's own words.

Right now TZirpFileWinTypes and TZirpFile remember std::uncaught_exceptions() and std::current_exception() at construction. FinishZirpFile compares them in the destructor to decide whether to abandon the temporary file. That heuristic is fragile: objects created inside a catch block, or destroyed during unrelated handling, are misjudged. The destructor is noexcept, so a failed replace can never be reported. I'd rather make replacement explicit. A Commit method calls CommitZirpFile, which finishes the stream and commits the TSafeFileStream. If that fails, it throws EWriteError with the target name and the stream's ErrorText, or ZirpErrorMessage(zeWriteError) as a fallback. It detaches the stream in either case. FinishZirpFile becomes a plain detach, and the safe stream drops its temporary file on its own.

SaveZirpStreamFile gains an optional error string. It takes e.what() when opening fails and file->ErrorText() after commit or abandon. Callers such as TCalendarEventTree and TPropertiesList clear and fill a SaveError, as does TPageTemplateProject. Any code relying on implicit replacement in the destructor now needs an explicit Commit, and that still needs auditing. A test should check three things: a destroyed file without Commit leaves the original untouched, a short write makes Commit throw with the system reason, and SaveZirpStreamFile reports the reason.